The fake disk-image tool used in tests can fail verbs, delay them, or change the report form. It cannot pause a verb until the test says to go on. An end-to-end test has to stop an open right after its attach and then signal the client mid-open. The tool's control file should be able to hold a verb until an outside gate is released. Bad hold entries must be refused like other bad knobs.

Today parse_knobs reads a JSON control object with three knobs. "fail" is an array of verbs that end up in failing_verbs. "delay_ms" maps a verb to a non-negative count, stored in delays. "info" chooses the report_form. It refuses non-objects, malformed JSON, a string where an array belongs, an unknown form, and negative delays. A fixed delay can't reliably leave the client between attach and confirm while a signal arrives, so the new end-to-end test needs a gate. The verb waits on a path the test controls, and the test decides when it continues.

I add a "hold" object mapping a verb to a path string, kept as gates. I'm choosing a path over a duration because only the test knows when the signal has landed. The parser must reject non-string values, for example a number for "info". The unit test should check that a good hold lands in gates and that a numeric hold is refused. The tool's "info" handling then has to wait on the gate, which still needs writing.